The iCalendar export skips or includes a note based on the note's own date. The calendar entry itself is dated from the note key by the journal conversion. The two can disagree. A note may then be reported as undated while its journal has a date, or the reverse. The export should decide from the same date the calendar entry uses.

Right now ICalendarFormat::note checks note.date.isValid() to decide whether the note goes to m_undated. Only after that does it build the journal through NoteJournal::fromKey(note.key, note.text, color) and hand it to journalText. So the skip decision and the written date come from different sources. Note::date and whatever fromKey derives from the key could probably differ. Examples are a key whose date part parses differently, or a note whose date field is set independently of the key. When that happens, we either emit an entry with an invalid date or drop one the calendar could show.

I'll build the journal first, computing the color before it as now, and test journal.date instead. The same journal object then goes to journalText. That avoids building it twice and keeps one source of truth. The m_undated bookkeeping and the empty return stay as they are. I should still check whether other formats rely on note.date in a similar way. A test should feed a note whose key yields no valid journal date and confirm it lands in the undated list with empty output. It should also check that a note with a key-derived date is exported.